When any effect is on, the effect chain wakes the band pool's worker threads for the whole frame. On a live picture of 1280 x 720 with only cheap passes, such as a flip and a contrast change, those passes run on every processor. That costs more processor time per frame than it saves in waiting. Workers should be held awake only when the picture and the chosen effects will actually give them work. Small streaming-only chains should leave the workers asleep and run on the calling thread.

Today RunEffectChain holds the band pool through TvcBandHold whenever vcAnyEffect is true, and the bitmap options do the same before copying the picture in. The streaming passes are the fused per-pixel steps, the flips and the copy. They go through the same RunRanges sizing as the filters, so they are cut into threads at the filters' 96 KiB per-thread threshold. For memory-bound passes that threshold is far too low. The pool needs a separate streaming kind of work with a much larger per-thread byte threshold, and those call sites move to RunStreamingRanges. Once that is in place, holding the workers for a streaming-only chain on a small picture just keeps them spinning for nothing.

I'll add vcEffectsWantWorkers(Settings, Width, Height, Pool). It returns true when any filtering step is on: sponge, blur, emboss, sharpen, rotation, or a wave whose ratio and both divisors are nonzero. Otherwise it returns true only if the pool's ThreadCount for a streaming pass of Height rows at Width*3 bytes would exceed one. I'm not cutting the hold out altogether, because filters still want the workers ready. In RunEffectChain, a target that reports Width and Height uses this test, so TvcRasterTarget gains both accessors. A target without them keeps the old vcAnyEffect rule. A null Bands pointer means no hold.

Tests should check that an automatic streaming pass over 720 rows of 3840 bytes stays on one thread. They should also check that a fixed thread setting of 3 still cuts that pass into three threads and six bands.